When the extraction engine stalls, nothing tells us whether it got stuck opening its connection to the source or target database. Such a stall should be recognisable from the engine's output. Retrying it only waits as long again, so it needs its own handling.

Today the engine output is read for row counts (scan_engine_output, row_count_in_line) and for the error line (clean_engine_error). None of these says what the engine was doing when it went quiet. The evidence is in the last line it printed. If that line says it is "connecting to" a database, the connection never opened. A line printed after that one, such as "reading from source database", means the connection did succeed. So I will look only at the last non-blank line, not at whether the phrase appears anywhere.

I will trim surrounding whitespace first, so that trailing blank lines don't hide the real last line. Then I take the text after the final newline. When there is no newline, rfind returns npos and npos + 1 wraps to zero, which gives the whole text. I strip colour codes before matching, because the engine prints ANSI-coloured prefixes. Empty output must return false.

The test should cover these cases:
- A coloured line followed by blank lines.
- A connecting line followed by a later line.
- A bare single line with no newline.
- Empty output.

The caller that chooses whether to retry still needs a look.